A portable copy that the current user cannot write to, such as one unpacked by root into /opt or run from a read-only medium, is treated as installed. It then looks for its language packs and README under <prefix>/share/purgo/, where they do not exist. It should use the Langs/ and README shipped beside the executable.

Right now ProgramLayoutOf calls the layout portable only when the program folder has a Langs directory and is writable. In every other case it derives the prefix from the parent of the program folder and, when that prefix is not empty, points languageFolder and readmeFile at <prefix>/share/purgo/. A copy with Langs/ beside it in a read-only folder is therefore sent to a share tree that probably does not exist. I still want it non-portable, because config and user data cannot be written beside it and belong in the XDG folders. Only the shipped files should come from beside the executable.

So I keep the "Langs exists beside us" check as its own value. When it holds but the folder is not writable, languageFolder becomes dir + "Langs/" and readmeFile becomes dir + "README.md". The prefix fallback applies only when there is no Langs/ beside the executable. The header comments need to describe this case. The test's ro/bin case should expect ro/bin/Langs/ and ro/bin/README.md, with config and data still in the XDG folders and the user Langs under the data folder.